Mouse and touch input each carry their own copy of the code that turns a pointer's global screen position into a camera-relative view position and a world position. The two copies can drift apart, and any fix has to be made twice. Both input types should share one conversion that behaves exactly as today. That includes the default camera, a pooled result point, and early return when data is missing.

Today `getScreenPosition` in both `KrTouch` and `KrMouse` follows the same steps. It falls back to `KrG::camera` when no camera is given and pulls a point from `KrPoint::get()` when none is supplied. If the camera or `_globalScreenPosition` is still null, it returns the point untouched. Otherwise it sets x and y to the global position minus the camera offset, divided by `zoom`. `getWorldPosition` repeats the same defaults. It then calls `getScreenPosition` with the member `_point` as scratch space and adds `Camera->scroll` to get the result. Its guard checks `_point` rather than `_globalScreenPosition`. It also overwrites the object's own `_point` as a side effect of a getter.

I'll move both conversions into one input-level helper that takes the global screen position, camera and output point. Both classes then become one-line delegations. I'd rather not give `KrTouch` and `KrMouse` a shared base class just for this, because a plain function is easier to reuse. The helper should work directly from `_globalScreenPosition` and not borrow `_point`. Then the world conversion guards on the same input as the screen conversion and probably stops touching `_point`. Whether other code relied on that side effect still needs a look. `KrTouch` and `KrMouse` both need the new include.

Tests should fix these cases for both mouse and touch, and check that they agree:
- view = (global − camera position) / zoom, and world = view + scroll;
- the default camera is used when none is passed;
- a pooled point is returned when none is supplied;
- the point comes back unchanged when there is no camera or no global position.